The POSIX and Windows socket files each carry their own copy of the same IPv4 logic: address parsing, opening a listening TCP socket, reading the local port, reading the peer address, connecting with an optional source address, and finding which local address would be used to reach a target. The copies can drift apart. The error reporting is also awkward, with optional values plus a separate out-parameter for the error text. I want that shared logic written once, with only the real per-system differences kept per system, and failures returned as values that carry their message.

Right now the POSIX socket file does everything itself. Its anonymous namespace holds `fill_address`, which parses with `inet_pton`. Next to it sit `Socket::listen_tcp`, `local_port`, `peer_address`, `connect_tcp` and `outgoing_ipv4_for`, all built on raw `sockaddr_in`, and the three that open sockets on `::socket(AF_INET, ... | SOCK_CLOEXEC, ...)`. The Windows file has near-identical `listen_tcp` and `local_port` bodies plus its own `fill_address`. The only real differences are in three places. One is how the socket is opened: Windows uses `WSASocketW` with no handle inheritance, while POSIX uses `SOCK_CLOEXEC`. Another is the option set on a listening socket: `SO_REUSEADDR` on Linux, `SO_EXCLUSIVEADDRUSE` on Windows, because Windows' reuse flag would let another program take a port that is in use. The third is that the POSIX UDP probe in `outgoing_ipv4_for` first binds to `INADDR_ANY` before connecting.

So my plan is a small internal interface, `system`, that each platform file implements. It has `last_error`, `open_socket(type, protocol)`, `guard_listening_port(socket)`, `prepare_probe(socket)` and a `native` handle conversion. The shared bodies move into a common sockets source that calls these hooks, and the header comment gets updated to name it. On POSIX, `prepare_probe` does the wildcard bind. On Windows it simply returns true, since Winsock binds a connected UDP socket itself. The two comments about port reuse move with their setsockopt calls, so the reason for each flag stays next to the code. I considered a single file with `#ifdef` blocks, but the headers differ too much. Hooks keep each platform file readable and keep socket headers out of the shared code, apart from a private `socket_system` header.

At the same time I'm changing the error style to match `core/result`. `listen_tcp` returns `Result<Socket>`, `local_port` returns `Result<std::uint16_t>`, and `set_nonblocking` returns `Status`, each carrying the system's error text. `set_nonblocking` stays per platform, because fcntl and ioctlsocket differ. On POSIX it becomes a three-line body returning `Status::failure(last_error())` or `Status::success()`. `last_error` used to be file-local on both sides. Now it lives in `system`, and each platform file re-exports it into its anonymous namespace with a using-declaration, so existing local callers keep compiling.

Callers have to follow. The `Listener::open` port-scan loop starts from an empty failure, retries until one attempt succeeds, and then reports `bind_error_prefix + socket.error`. The `!socket` test has to work on `Result`, which it probably does through an explicit bool. Any other users of `connect_tcp`, `peer_address` or `outgoing_ipv4_for` still need a look, in case their signatures change in the shared version. The Windows `raw` helper is replaced by `native`, so every call site there has to switch over.

There are edge cases to preserve. The "adresse invalide " message for a bad listen address has to survive in the shared `listen_tcp`. A port loop that ends with no success should report the last attempt's error text, not the empty placeholder. That holds because every attempt overwrites `socket`, and when `tries` is positive and `first` is below the clamped end, the loop runs at least once. On POSIX, `open_socket` must still add `SOCK_CLOEXEC`, or children started by the desktop opener would inherit listening sockets. On Windows, `open_socket` has to keep calling `start_winsock` first.

Tests should check several things. Listening on port 0 should yield a nonzero `local_port`. A second `listen_tcp` on a port already taken should fail with non-empty text. An invalid address string should give the "adresse invalide" message. `set_nonblocking` on a fresh socket should succeed. `outgoing_ipv4_for` toward 127.0.0.1 should return a loopback address. On every platform, a connection from a chosen source address should show that address as the peer seen by the accepting side.